The fuzz target for the translator only exercises plain runs. A translation can now be watched by an observer that is told of each string literal the translator writes, but nothing fuzzes that path. We want the fuzzer to check two things. A watched run must produce exactly the output and messages of an unwatched one. The literals it reports must truly appear in that output, in order, at the start of a call, with line numbers that never go down and stay within the input. Otherwise a watcher could quietly change the output or report wrong positions.

Today the fuzz target's `run` builds a fresh `Diagnostics` and a `Translator(kCoverPrologue, diagnostics)` for each input. It runs translate mode and checks the output and messages, then runs test mode and checks the report. The translator constructor now takes an observer pointer, but the fuzzer never supplies one. So the observing code is never driven by arbitrary input, and nobody checks that attaching an observer leaves the output untouched.

I'll give `run` an optional `LiteralObserver*` that defaults to null, so existing call sites stay as they are, and pass it through to the `Translator`. In the test-one-input function, after the unwatched translate checks, I run translate mode a second time with a local `LiteralLog` that pushes each `(file_line, literal)` into a vector of `ToldLiteral`. Then I compare that run's output and messages against the unwatched ones. Each run starts with a fresh translator, so both should see the same state. Any difference is a "watched" violation.

Then I hand the log to `check_told_literals`. It verifies that each literal runs from "(" to ")" and stands in the output after the previous one, at the start of the output or right after a line feed or a ")". Its line must not be below the previous line and must not exceed the line-feed count plus one. Being strict about call starts matters: a literal inside a `def` must not count. The output-check unit test should pin that case, along with out-of-order lines, a line past the end, a malformed literal and duplicates. I'll keep `LiteralLog` local here rather than sharing it, since the unit test defines its own copy.